Creating a new tree currently always happens inside its own transaction and may also copy the template's rows. A bulk writer that builds a tree from imported persons needs to create just the empty tree table inside a transaction it already holds. Otherwise it cannot make the table creation and the row inserts one atomic unit.

Right now CreateTree does three things at once. It reads the tree column definitions through treeColumns and opens a Transaction. It runs CREATE TABLE with the quoted name, and then, when rows is TemplateRows::Copy, it runs INSERT … SELECT from the template. The new tree writer opens its own Transaction on its own handle to the connection, creates the table and then inserts rows through a prepared statement. It cannot call CreateTree: that would start a second, nested transaction, and it always bundles the template logic.

I am splitting out CreateTable, which only builds the definitions and runs CREATE TABLE, returning the StoreError that run fills in. CreateTree now opens the transaction before reading the definitions and calls CreateTable inside it, so its behaviour stays the same. Table creation still rolls back together with the copy.

CreateTable must not open a transaction of its own. The caller owns it, and the header needs to export the new function. Tests should pin down two things. CreateTree, with and without Copy, still produces the same table. CreateTable on a name that already exists returns an error rather than succeeding silently.